The download tests (plain fetches, HTTPS, conditional re-fetches) reach for their shared test helpers in an inconsistent way. The helper that records message boxes, and the one for making and reading folders, sit loose beside the tests. The recorded boxes are read through a member called `shown`, while other tests, such as the server-info values test, read a recorder's boxes through `boxes`. I want these helpers grouped by what they help with, and every test to read recorded boxes under one name. Then a new test can copy any existing one without having to work out which recorder it has.

Today this file checks `DownloadFile`. It stores the body under the text after the last slash, keeps the old file on failure, and shows exactly one information box with `kFailurePrompt` and an empty title. It also gives false silently when the component is busy. Every one of those checks goes through the box recorder's `shown` member: `shown.size()`, `shown[0].prompt`, `shown.empty()`, and `shown.clear()` at the top of each table case. It includes "recording_boxes.h" and "folder_helpers.h" as bare names next to "test_http_server.h".

The need is consistency. The server-info values test already reads `rig.boxes.boxes` and checks each entry's `prompt` and `title`. So at least one part of the suite names the recorded list `boxes`, and these download tests use `shown`. Probably the recorder the download tests use is being brought under the same shape. I am also moving the box recorder and the folder helpers into folders named for what they do. That means each test names them with that folder in front. I still need to check the build and include paths so that the new folder prefix resolves from the test sources.

I could keep `shown` and make the server-info side match it. But `boxes` is the name the other test already uses, and a recorder whose list is its boxes reads plainly enough once it is qualified by the fixture member. The cost is the doubled `boxes.boxes`. That is awkward but unambiguous, and it keeps one spelling across the suite. I also considered keeping a `shown` alias so nothing has to change at once. I would rather not. Two names for one list is the very thing I want gone, and a stale alias would let new tests drift back.

This has to be a straight rename with no change in meaning. `expectOneFailureBox` still asserts a size of exactly 1 before indexing, so a missing box fails the assert rather than reading past the end. The per-case `clear()` calls still have to run before each download, or a box left over from an earlier case would be counted against a later one. That matters in the table tests: the last-slash cases, the transfer failures, the URLs that name no file, and the folder-named-like-the-file case. The busy-component test must still see an empty list after the inner call returns false.

The same edits reach the HTTPS test and the conditional-fetch test, which share the helpers and the old member name. Their include lists change in the same way. In the HTTPS file, the recorder include moves up into sorted position among the others. I will search the rest of the test tree for any remaining `.shown` or bare helper includes, because the whole point is that none remain. The recorder itself needs its member renamed, and its header and the folder helpers need to sit under their new folders.

No new behaviour needs pinning down. The existing tests are the check: if they compile against the moved headers and pass unchanged in their assertions, the rename held. What I want them to keep asserting is exactly one failure box with the right prompt and icon on each failure path, no box on success or a 304, and an untouched folder when a download fails.